When a move is refused on the board, such as a block that cannot join the selection, or undo or redo with nothing to act on, the player hears only the refusal sound, and a screen reader says only "Refused". A blind player cannot tell what went wrong. Each refusal should carry a short reason in the player's words. Examples are "Nothing to undo", "Not while Solve plays", "Not an end of its row", the block limit for a move, or another colour already selected. A screen reader should speak that reason after "Refused".

Today ChooseBlock, UndoMove and RedoMove each call PlayEffect(SOUND_REFUSE) when they turn an action down. PlayEffect tells BoardAccessible about Refused or Cleared news when the id is the refusal or win sound, then plays the sound subject to soundEffects and the music variants. The announcement has no detail because Tell takes only the News value. The accessibility side is gaining a reason string on Tell and Hear, so on my side I need a way to refuse with words.

I'll add Refuse(why), which tells the news with the reason and then plays the sound. Calling PlayEffect from inside Refuse would announce Refused twice, once without the reason. So I'm splitting the sound-only half of PlayEffect into a private Sound(id). PlayEffect keeps its current behaviour: it tells, then calls Sound. Refuse tells with the reason, then calls Sound. I'm not changing every PlayEffect(SOUND_REFUSE) caller in the project at once. Any that remain still work and simply give no reason.

For the selection case, CanJoinSelection only gives a yes or no, so WhyNotJoin reconstructs the cause. It checks IsAtRowEnd first. Next it checks whether selection.size() is already at or above settings.maxRemove, comparing as long. Otherwise it assumes the colour differs. That fallback is only right if those are the only three reasons CanJoinSelection rejects a block, so its conditions still need a check. Undo and redo both put "Not while Solve plays" ahead of "Nothing to undo" or "Nothing to redo". Undo can also fail with no puzzle loaded, and redo does too, since it then sees an empty list; both report "nothing to" do in that case. Tests should confirm three things. Each refusal path passes the expected reason. The maxRemove message includes the number. PlayEffect still announces plain Refused and Cleared.